Today the login runs the integrity check on the database before it lets the user in. The check reads the whole file, so the user waits behind a progress window on every login. The login should let the user in at once and check its copy of the database in the background. A damaged copy must never become the day's backup or cause older backups to be pruned, every backup must be kept, and the user should be offered the newest whole one. Quitting the program should cut the check short.

Right now passesCheck installs a progress handler that calls reportProgress(-1) so the waiting window repaints, and then runs PRAGMA quick_check(1). It returns a plain bool, and newestWholeBackup uses it the same way. To move the check off the window's thread, I need a form of it that reports no progress and can be stopped. So newestWholeBackup takes an optional const std::atomic<bool>* stop. It defaults to null, which keeps today's callers as they are. I also add checkTodaysBackup, which checks the login's copy on a connection of its own. Its BackupCheck result has four outcomes. Dated: the copy is whole, the backups beyond the three newest are pruned, and the copy takes the day's name, replacing an earlier backup of that day. Damaged: the copy goes, every backup stays, and wholeBackup names the newest whole one. Stopped: the copy goes and nothing else changes. Failed: the copy is whole but could not be renamed, so it goes too.

A progress-handler stop alone is not enough. quick_check walks the pages in one engine step, so I probably need the reads themselves to fail once stop is set, through a stoppable VFS. The check would then read that failure as damage, so the stop flag must be checked after the step, and Stopped must win over Damaged. The login window needs to report the result, including a compaction failure, once the check has ruled on damage. Tests should pin down a few things. A damaged copy never prunes or replaces a backup. The newest whole backup is offered. A file that cannot be opened is still offered its backup before the login goes on.